The debug window that lists a game data store's values gets slow on big stores. Every change walks the whole row list to find the key's row and to check whether it is already highlighted. It also builds rows for every key while it is still hidden. Hidden windows should cost nothing on a restore or change, and updates should not grow with store size.

Today SetStore clears the box and builds an aKeyVal_MCBoxItem for every value in the store right away, whether or not the window is visible. OnStoreEvent then calls PFindRow, which walks every box item to find the key's row. It also checks m_highlighted with std::find before pushing a row. So with many keys, each change costs a walk of the rows, and a hidden shower pays for all of it. I'll defer row creation to the first Show by overriding Show, and also build in SetStore when the window is already visible. Until built, OnStoreEvent returns early, because the rows will be made from the store as it then is. That also covers keys set several times before showing.

Along with the rows I'll keep a key-to-row map and a set of highlighted rows. Both need clearing in SetStore, updating on add and on remove, and resetting of the built flag. PFindRow can answer from the map, and only walk for the index when a removal needs it. The test should check that a hidden shower has no rows even after changes, and that Show then lists the current store. Rows must stay built after Hide. A store switched before showing must list only the last store.